Opening the cash journal for a whole year is slow, because looking up the owners of the garages that paid in the period takes noticeable time. I want that owner lookup to return the same rows in the same order, only faster, so the year's journal opens promptly.

Today journalOwnersSql selects from VLAD and keeps the rows whose KOD_GAR is in a sub-select over PLATEZ, filtered to the period by DATPL (at or after :D1, before :D2) and excluding TIPOPER 6. The engine evaluates that "in" sub-select once per owner row, each time scanning every payment date of the period. For a year this adds up to about a second. I'd rather reshape the query than add caching or extra indexes. A derived table, "select distinct KOD_GAR" from PLATEZ with the same filter, passes over the period once. Joining VLAD to it on KOD_GAR then gives the same owners.

The distinct matters: without it, a garage with many payments would repeat its owner rows. The ORDER BY on KOD_GAR and DATPR desc stays the same, and so do the selected columns and the :D1/:D2 parameters. Callers should therefore see identical results. I'll leave a comment saying why the join is used instead of "in", so nobody reverts it. A test should check that, for a period with repeated payments and a TIPOPER 6 payment, the owner rows match the old query exactly, including order and the absence of duplicates. Timing belongs in the hand-run bench, which opens the year's journal the way the tab does.